There are two copies of the ASCII-only case-insensitive comparison. The tools layer has rowneAZ, and the platform file lookup has its own private pair of helpers. Both must fold only A–Z the same way, so that lookups against the base and against the machine agree. We want one shared definition that every caller uses.

Right now the tools code compares service key names, display names, names in base tables and paths with rowneAZ. It folds only 'A'..'Z' and uses std::equal over both ranges, so strings of different length never match. The platform file lookup keeps its own anonymous malaAscii and rowneBezWielkosci, which do the same thing with an explicit length check. maleAZ repeats the folding inline as well. If these drift apart, a service the base describes could stop matching what the machine reports. I plan to keep a single malaAscii and rowneAscii in the platform text utilities. I'm placing them in the platform layer rather than pointing platform code at the tools helper, because platform should not depend on the tools layer.

In this service-counting function I swap rowneAZ for platform::rowneAscii and include the text header. The "wcncsvc" short-circuit and the w.size() < 4 guard stay as they are. Every other caller, the tests included, has to switch too, and maleAZ should reuse malaAscii. The deleted RowneAZ test should probably move next to the new helper. It should pin down that bytes outside ASCII such as \xA3 versus \xB3 do not fold, that "[" differs from "{", and that an empty string or a prefix does not match a longer one.